When a snapshot captures dropped files (CF_HDROP), a Shell IDList Array, or a file-name map, it keeps only the raw bytes. It does not list or walk the files and items those bytes name. The wanted result is that these entries open up into readable rows and child snapshots, so users can see what was dropped.

Today the factory imports CF_HDROP and the Shell IDList Array with ImportMedium, sets the property tab and tree icon, and stops there. The file-name maps have no case of their own. The header of CCBData has nothing that reads back an entry's stored bytes as a file list. I am declaring two members on CCBData, ExpandDropFiles and ExpandShellIDList, each taking the create context. Both return false and do nothing when the stored bytes cannot be read back, so a broken medium still leaves a plain entry. DROPFILES blocks and file-name maps share one routine, chosen by a DropFilesMode enum: a walk into a child snapshot, or ANSI versus wide bare names as rows. The file-name maps have the same shape of data, so a second parser is not needed. Only a forward declaration of CCBDataCreateContext is needed here.

Walking can recurse, so the context probably needs to track walk depth, and the ISTORAGE import route probably needs its own container walk. The factory has to call these members for CF_HDROP, the IDList, and the map formats. The tests should pin down that expanded entries gain children, including an empty list of children when there are no files, and that the property tab remains the default.